Rebooting one router is tied to the console. The routine prints its own stages and failures, decides on verbosity from a text flag that must be exactly "y", and pauses on its own, so another front end or a worker thread cannot drive it or choose how its messages appear. It also hands back only a failure code and an answer time. The caller never gets the SSH library's own message, never learns whether a session was opened or which router answered, and cannot vet the connected address before anything is sent to it.

Today RunRebootSession runs the whole conversation: it connects with the remote command "/system reboot", reads the question, answers "y" and disconnects. Along the way it writes to the console. It shows every stage when verbose is exactly "y", shows failures in both modes, and can pause. It returns a bare SshFailure, with answeredMs as an optional out-parameter. There is a second overload that takes the password by value. For runs over many routers, RebootQuietly already returns a RebootResult and shows nothing. So the single-router path is the one that cannot be reused: output and pausing are built into it, and it may only be safe on the console's thread.

I want one entry point, Reboot, that never prints and never pauses, and returns everything through a RebootResult. What it has to say goes through a small RebootTalk. That holds two plain function pointers, one for a stage as it begins and one for a failure given as a headline plus a reason, and a void* context. Either pointer may be null. I prefer plain function pointers with a context over an interface class or std::function, because the header stays light and the caller decides whether a line reaches a console, a log or nothing. Calling each one at the moment it happens keeps the live feel of verbose mode without the session knowing about verbosity at all. The verbose parameter therefore goes away. Whether to pass stage is now the caller's choice.

RebootResult grows to carry what the old console code used to decide internally. opened records whether the session was opened, so a single run can pause itself after an early failure. libraryText keeps the SSH library's own words, at most kReasonTextBytes - 1 bytes, kept apart from our one-clause reason, which has no closing full stop. peer records the router as the session found it, so a later wait for its return can use it. Its addressLength is 0 when the router is not known. Reboot also takes an optional SshPeerCheck, asked about the connected address before anything is sent. RebootQuietly takes the same check and now simply says nothing. The header moves to the ssh/ includes to get SshPeer and the peer check next to the library declarations. I note at the top that SshInitializeA and SshUninitialize stay with the caller.

The existing guarantees must hold as written. A user name, password or address over 127 bytes, a port text over 31 bytes, or a port outside 1..65535 (0 meaning 22) is refused with kOther before any connection. *password is wiped once the connection is made or has failed. The old note about "before any pause" goes, since nothing pauses. I drop the overload that copies the password, so every caller's own buffer is wiped. A caller holding a string_view has to make a string first.

Every caller of RunRebootSession has to move over. It now does its own printing through the talk callbacks, reads answeredMs from the result, and pauses itself when opened is false. Those call sites, and whatever fills in the peer check, probably live in the front end and still need a careful look so that the messages users see stay the same.

Tests should pin down several things. With a talk whose pointers are null, nothing crashes. Stages arrive in order and before the failure. Each refused value yields kOther, a reason naming it, and opened false, with the password still wiped. A refusing peer check stops the conversation before the answer is sent. Finally, libraryText, peer and answeredMs are empty or zero exactly when the result says so.